Reading an empty action or motion file throws a list-index exception instead of reporting an ordinary result. Callers then have to catch an exception just for an empty file. An empty file should be refused like any other bad file, with the record left untouched and the reason given.

Today ReadActionData and ReadActionFile throw ListIndexError(0) when FirstLine or LoadFirstLine finds no line at all. Every other failure already comes back as a ReadResult: LoadFailed carries l.error, and a Refused result carries a Refusal reason. So an empty file is the one case that escapes the normal path. It also drags core/errors.h into this file for those two throws. I'd rather not make callers wrap every read in a try block. Returning {ReadStatus::Refused, Refusal::EmptyFile} fits what callers already do: readFailure() covers it, and the record stays as it was, because we return before readActionLine touches it.

This needs an EmptyFile value in the shared Refusal enum. The ReadStatus::Refused comment should now mention empty files, and the errors.h include can go. The motion reader gets the same treatment so both readers behave alike. Tests should check that an empty file gives Refused with EmptyFile and leaves the record marked. A lone line end must still count as a line, so it is read, and its count of -1 is refused as before.